Print jobs, the utility's results and the preview picture are all written into the program directory, which may not be writable or may be shared. They should live in a separate working directory instead, with the shipped files still read from the program directory. A preview also should no longer overwrite the next page number that the print utility leaves behind: only a real print or a metafile save should set the page number the next report continues from.

Today `PrintRuns` knows only `programDir_`. `writeJob` calls `writePrintJob(programDir_, …)`, which writes the job file there and points it at the command files there. `run()` starts the utility with `programDir_ / kPrintJobFileName`, and the preview bitmap goes to `programDir_ / previewPicture_`. So every mode, previews included, writes its job and its result to the same place. A preview run therefore leaves its result, the next page number, exactly where a print's result is expected. I will add a `workDir_` for jobs, command files, results and the picture. Each mode also needs its own job folder: previews go into a subfolder of workDir, and prints and saves go into workDir itself. That is why `run` has to take the mode. `writePrintJob` has to split the job directory from the command-file directory, because a preview job lives in the subfolder but still names the command files in workDir. I could give previews a differently named job file instead, but the utility probably leaves its result beside the job, so a separate folder is the cleaner way to keep it apart.

I create the folder before writing and ignore any error there. If creation fails, the write fails too, and `writeFile` already tells the user. `ResultsWindow` falls back to programDir when no workDir is given, so existing windows keep working. The `programDir()` accessor goes away, so its callers need a look. `previewMetafile` no longer needs `fromFile`; it probably reads "$a1.emf" from the preview folder, and that needs checking. A test should pin down several things: a preview job lands in the subfolder, a print job lands in workDir, and the command paths always point into workDir. It should also check that the utility is still started from programDir.